The record editors class connects each editor widget's change signal to a lambda that captures `this`. The widgets belong to the dialog and can outlive the editors object, so a late signal can call into a destroyed object. Change signals must stop reaching it once it is destroyed.

Today every add* method wires the widget's change signal (valueChanged, toggled, currentIndexChanged) with the box itself as context. The lambda captures `this` and calls markEdited. The connection lives as long as the box does. The boxes are children of the dialog, so if the editors object goes away first, a later value change or dialog teardown can fire into a dangling `this`. Using `this` as context is not possible because the class is not a QObject. So I keep each QMetaObject::Connection in its Binding and disconnect them all in a new destructor.

A small templated watch helper keeps the four call sites identical. Since the stored connections refer to this instance, copying would make no sense, so I delete the copy constructor and copy assignment. A test should destroy the editors before the dialog, then change a widget's value, and check that nothing crashes.